When a change to a record's index keys is cut short inside this process, for example because the table write fails after the index header is committed, the next change trusts the mark as finished and never checks it. The record can stay keyed differently from the table. Every mark left by an earlier change should be checked against the table, whichever process wrote it.

Today `PageStore::commit` sets `ownUnit_`, and `invalidate` and `refresh` clear it. `NtxIndex::Edit::ownMark` exposes the flag. In `RecordUnit::change`, when the header names a record other than `recno` and nobody else changed the index, a true `ownMark()` skips `keyInFile` on the marked record. The reasoning behind the skip is that a mark this process left belongs to a change it finished or undid. That does not hold if our own index commit went through and the matching table write failed. The flag only says who wrote the header last, not whether the change behind it was completed. The cost of the skip was one read of the marked record per index per append, which is small.

I am removing the flag entirely: the member, its resets in `invalidate` and `refresh`, its setting in `commit`, the `ownUnit()` and `ownMark()` accessors, and the condition in `change`. I am not trying to make the flag more precise, because any "ours" shortcut has the same blind spot. The comment in `change` should now say that a mark of a finished or undone change agrees with the table and causes no write. The system-call counts quoted in the comments in `settle` and `append` need checking, and I think they should read 3. A test should fail an append after the index commit but before the table write, then append again in the same process, and check that the index key matches the table.